Every tq_* call has to find the calling thread's current session first, and that lookup costs more than it should on hot paths such as seeks. Finding it should be as cheap as possible, and each thread must still see exactly the session its last select or free left current.

Right now CurrentSession reads selection.session. selection is a thread_local ThreadSelection with a destructor, because the destructor has to give back the thread's count on the session. A thread_local with a destructor is probably reached through an initialisation guard or wrapper on each access, and every tq_* call pays that. I cannot drop the destructor, since the threads count depends on it. So I keep ThreadSelection as it is and add a second thread_local that is a plain EngineSession* holding the same pointer. CurrentSession reads only that pointer, which costs one lookup of the thread's storage. SelectOnThisThread already moves the counts and sets selection.session, so it also sets the new pointer and the two stay equal.

The risk is a path that writes selection.session without going through SelectOnThisThread. Freeing a session is the likely one, and I still need to check it. What happens to the pointer after the destructor runs at thread exit also needs a look. A test should run two threads. Each one selects its own session and then the default, many times, while the other thread does the same. Each checks tq_SessionCurrent and which aliases it can see. Then each frees its session and checks that the default is current again and that the freed handle can no longer be selected.